When the application is started with a solution file (.apb) on its command line, the path is remembered but the solution is never opened. The user sees an empty frame and has to open the file again by hand. A solution file given at start-up should open as it does from the Open command or the recent-file list. A path to a file that does not exist should get the solution reader's usual single error message. Arguments that are not solution files should still be ignored quietly, and none of these cases should stop the application from starting.

Today start-up reads the command line and keeps a solution path in theApp.m_strStartupSolution. Other arguments are dropped: "notes.txt" and "/switch" leave it empty. The test AnArgumentDoesNotEndStartUp checks only that the right path is kept and that no message box appears. Nothing uses the kept path. InitInstance shows and updates the main frame and returns, so the frame's m_Solution stays empty even when the file exists.

The fix belongs at the end of InitInstance, after ShowWindow and UpdateWindow, when the frame is fully built. If m_strStartupSolution is not empty, it hands that path and the frame to ReadSolutionFile. That is the same reader the recent-file command calls, so the rules for opening a file live in one place. I don't want a second loader in the argument parser, which runs before a frame exists. The recent-file handler first checks that the file exists and silently drops missing entries. I deliberately do not copy that here. A path the user typed should reach the reader, and its own error box tells them the file is missing.

That error box affects the test. The reader probably reports through the application's own message-box helper rather than the framework's AfxMessageBox hook. So the fixture has to install an answerer with AppSetMessageBoxAnswer in SetUp. It records "caption: text" into m_boxes and answers IDOK. TearDown must clear it with AppSetMessageBoxAnswer(nullptr), or later tests inherit the hook. Without that hook, a real modal box would stall the run.

The test needs a solution file that really exists. I create a folder under the temp path. I save a small ProjectRecord named "Start" located there with SaveSolutionFile, and assert that it returns an empty string. The case table then needs paths built at run time, so its fields become std::string, and each case also states how many boxes and how many projects it expects. The quoted nonexistent "Z:\tmp\my protocol\demo.apb" keeps its path, gives exactly one box and no project. The quoted existing file is kept, gives no box and one entry in frame->m_Solution. "notes.txt" and "/switch" give neither. I clear m_boxes after each case so the counts stay per case. At the end I delete the file and remove the folder.

What the test pins down: an argument never ends start-up, and only a solution path is kept. A kept path that exists is loaded into the frame, while a missing one costs exactly one message and no project. With one project loaded, the solution tree and tabs are probably filled as after any other open. ShowProjectsInTree and the real tab pointer in GetProjectTabs should cope with a read that happens right after the frame is shown. That still needs a look.